The export benchmark compares the export of the largest generated list against a baseline that just writes the same bytes through a buffered stream and returns. An export has to get its bytes onto the disk before it replaces a file, so that baseline never pays for the sync, and the export looks slower against it than it really is. The baseline should write the same bytes and also make them durable, so the ratio we report reflects the export's own overhead rather than the cost of syncing.

Right now MeasureExport presses the export button, reads back the exported file with Contents, and then times an std::ofstream that truncates the file and writes the bytes. The stream is destroyed at the end of the lambda, which flushes to the page cache and nothing more. The export itself syncs before it replaces the file, and I'm told that is required, so the two timings measure different work. That mismatch is why the ratio overstates the export's overhead.

I'll replace the stream with a small helper that does a plain POSIX write. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop until every byte is out, then calls fsync and close. Raw descriptors are the clean choice here. An ofstream gives me no way to fsync the underlying descriptor, and flushing it first and reopening the file just to sync would add work the export doesn't do. The loop has to cope with short writes. It stops with a message if write returns zero or less, so it can't spin forever. If open fails, the loop is skipped and the same failure message is printed. fsync and close only run once the descriptor is valid, because the descriptor < 0 check short-circuits first.

The header comment says "plain buffered write" and the comment on MeasureExport says "plain buffered stream". I'll reword them to say the baseline writes and syncs the bytes plainly. The includes for fcntl and unistd probably need checking. A useful check is that the baseline file ends up byte-identical to the export, and that the reported plain time now includes the sync, so it should rise noticeably on a real disk.